An XLSX reader mishandles cells that carry an empty formula element, such as the ones Excel writes for cells a dynamic array spills into. Today such a cell is not read as the value it shows. The reader should read these cells as their last shown value. When the value does not fill a known array, it should report a notice so the user knows no formula was kept.

In the cell reader, cellValue reads the v child and parses it by type. The caller then looks for an f child. Any present f goes down the formula path, with the text taken through fromUtf8. An empty formula like <f ca="1"/> probably fails there or turns into something meaningless. An empty <v/> is also parsed as a value of its type, even though Excel shows nothing for it. For non-"str" types, I'll treat empty text as no value. A "str" cell can legitimately hold an empty string, so it keeps one.

For f, I'll read the t attribute earlier. If f exists, is not shared or dataTable, and has empty text, I drop it. A shared formula with empty text is a reference to an earlier master, and a data table already has its own notice, so neither counts as an empty formula here. Before dropping it, I try fillArrayMember, since spill cells belong to an array. If that does not fill the cell, I push the notice "an empty formula is read as its last value" and fall through to the plain-value path. The test adds G2 with an empty formula and a boolean value. It expects a second notice and G2 reading "TRUE".